The 8-bit profile test that tone-maps HDR input to BT.709 only checks the colour tags the container reports. A player that ignores the container, or gets the stream after a remux, reads the tags in the coded H.264 stream instead. If those still say something else, or nothing, the picture looks wrong even though the test passes. The test should also prove that the coded H.264 stream itself carries BT.709, as the 10-bit test already does for HEVC and AV1.

Today `ColourOf` probes a file for pixel format, primaries, transfer and matrix. `An8BitProfileToneMapsHdrToBt709` compares only that container-level answer with `bt709`. `The10BitProfilesKeepTheDepthAndTheColourTags` goes further. It copies the video with `-map 0:v -c copy` into a raw `.hevc` or `.obu` file named through `m_dir.file`, asserts that ffmpeg exits with 0, and probes the raw file. A raw elementary stream has no container fields, so whatever the probe reports there has to come from the bitstream. The 8-bit case has no such check, so tags written only into the container would go unnoticed.

I want the same check in both tests without pasting the copy-and-probe block a second time. So I'll pull it into a small helper that takes the output path and a raw extension. It writes the raw file next to the output as `path + extension` and returns `ColourOf` of it. The 8-bit test then compares the coded colour of its `.h264` copy with `bt709`, and the 10-bit test passes `.obu` or `.hevc` depending on `c.codec`. If the copy fails, the helper returns an empty map instead of asserting. The equality check then fails with a visible difference, and the loop goes on to the other cases. I accept losing the separate exit-code assertion in return for that.

The raw H.264 probe compares the full `bt709` map, pixel format included, against what the elementary-stream demuxer reads from the stream's own headers. If the encoder settings for the 8-bit profiles don't write these tags into the bitstream, the new check fails. Whether they do needs a look in the profile code. The test should pin down exact equality with `bt709` for every tone-mapping case, alongside the existing container check.